Two CLI test files each define their own private helper that splits a tool's output or a log into lines without their line ends. Move that splitting into the shared test support header so both suites, and any new CLI tests, use one definition.

Right now two test files each define a `Lines` function inside an anonymous namespace: one is the CliCalibrate tests, the other compares byte streams. Both read the text through `std::istringstream` with `std::getline` and push each line into a vector. The two copies are the same apart from the loop variable's name. The shared header already has helpers like `RunCli` and `Contains`, so a line splitter belongs there as an inline function next to them. That header then needs `<sstream>`.

Both local copies have to go. If one stays, its anonymous-namespace `Lines` sits inside the header's `tonvera::test` namespace, and unqualified calls from that file's tests find the local copy instead of the shared one. The behaviour should match the old copies: `getline` drops the `\n`, and a trailing newline does not create an empty last entry. A `\r` is probably left on the line, as before. The existing tests that call `Lines` should pass unchanged. They are the check that nothing moved.